The transcode command runs its own router through a long chain of inline steps. It starts the process, registers it with the run guard, pings it until it answers, keeps it alive with PINGs, waits for its workers, sends STOP, kills it if it hangs, and removes its run directory. Each step has its own error path, and the same lifecycle is needed elsewhere. The command should hand all of this to one reusable owner of the router. A router that never comes up should still get a clear reason and the hint about keeping logs. An attached shared router should behave as it does today.

Today `transcodeCommand` holds a `RouterProcess` directly. It builds it from `makeLocalRouterConfig`, calls `start()`, and on failure removes the run directory and throws. It registers the run directory with the guard before `start()` and, once it has started, the pid. It then uses one `ControlPeer` for both our own router and a shared one. The local `waitForRouter` helper pings every 250ms until a 10s deadline or an interrupt, and a `Pinger` runs every 2s during the jobs. Afterwards it waits for workers, sends STOP, waits 10s for exit, sends SIGKILL on failure, and finally removes the run directory. The same state is spread over the whole function, and the failure message at the end reconstructs the cause from `waitExit(0ms)`: status 127 means the transcoder could not run, a positive status means the router ended, anything else means it does not answer.

I want our own router to live in a `ManagedRouter` that owns the process, its control peer, its pinging and its shutdown sequence. Its constructor takes the transcoder path, work and log dirs and the interrupt fd, and it reports failure to come up as a `RouterStartError` with a ready-made message. The guard registration has to happen as soon as the process exists, before the router answers. So I pass a `started` callback that calls `watchRunDirectory` and `watchRouter`, instead of registering afterwards, when a crash during startup could leave the directory behind. I could keep `waitForRouter` and wrap only the start, but then stopping and cleanup would still sit in this function and every other caller would repeat them.

A shared router stays handled here: its own `ControlPeer`, a wait for PONG with no process to watch, and a `Pinger` only once it answered. The ping loop moves to a shared `waitForPong` so both paths use it; the exact name and the location of that helper still need checking. `routerAnswered` now starts true whenever our own router was constructed, since construction means it answered. The report ping goes through a pointer that is either `router->control()` or the shared peer. STOP for a shared router is sent only with `stopAttached`. Our own router's STOP, exit wait, kill and directory removal all go into `shutdown()`, whose false result prints "did not end cleanly" unless the router had already ended. The explicit `removeRunDirectory` after the scope goes away, and log-path printing and `describeEnd` reach the process through `router->process()`.

Edge cases need care. When construction throws, `router` is null, so `JobsWatch` must get a null process and `describeEnd` must not be reached. `routerEnded` only comes from the watch, which has no process in that case, so this holds. The failure message now comes from `startFailure`. If that is empty, meaning an attached router that never answered, it falls back to "the router at … does not answer". The `--log-dir` hint is added only when the message starts with "the router ended" and no log dir was given. That depends on `ManagedRouter` phrasing its errors that way, and I need to keep the two in step. An interrupt during startup should also surface as a start failure or be caught by `signalStatus` before the message is printed. The signal check comes first, so an interrupted start returns the signal status.

I still have to confirm that `ManagedRouter`'s destructor cleans up if an exception escapes between construction and `shutdown()`. The guard stays as a backstop in that case.

Tests should cover these cases. A missing or failing transcoder should report a clear reason and exit 1, with the log hint only without `--log-dir`. A normal run should leave no run directory and end the router without a kill. A router killed mid-run should be reported once with its cause. An attached router should be stopped only with the stop option.